The codebase spells "success or error, no value" two ways: a separate `Status` type in some signatures and `Result<...>` elsewhere. Callbacks such as body sinks, decoders and header checks should all use the same `Result<void>` spelling. That way one error type flows through `KX_TRY` and callbacks without conversions.

In `ServerSync`, the `checkMedia` lambda and the streaming `sink` lambda both return `Status`, and `sink` does `KX_TRY(checkMedia(resp_head))`. The sink has to fit `cachedhttp::BodySink`, which is a `std::function` over the callback's return type. The project is moving `Status` to `Result<void>` across the board: `BodySink`, `CheckHeader`, `Decoder`, `raw_decode`, `CallResult::status` and the client's interface methods. These two lambdas must follow, or the sink no longer converts to `BodySink`. The bodies stay unchanged, since they already return `Ok()` and errors, which `Result<void>` should probably accept the same way.

I could leave the lambdas' return types implicit. With several return statements of different kinds (`Ok()` and errors), though, deduction would probably fail or pick the wrong type. So I write `Result<void>` explicitly.

Other implementers of `BodySink` and `PatchSink`, including the test sinks, change the same way. A test should still show that a body with an unexpected media type is refused before any chunk is kept. It should also show that a normal body streams through.